When converting a folder, the per-file report line prints each entry's path raw. A file name containing a newline or other control character can split the report or fake extra lines, such as a bogus summary. Names in the report should be shown unambiguously, with control characters and backslashes escaped, while the files themselves are still converted under their real names.

Right now convert_entry builds r.line by concatenating e.path, ": " and either the skip text or the result_line output. That happens both for skipped entries (ENTRY_OTHER, ENTRY_LINKED_FOLDER) and for converted files. A path is arbitrary bytes, so a name with an embedded newline can produce a line that looks exactly like the summary, and the report can no longer be trusted. The fix belongs only at the point where the path is displayed. The paths passed to joined() and convert_file must stay raw, or the wrong file is read or written. So I wrap just the display side in a quoted_path helper from a quote header, probably still to be written. It should escape newline and tab, and also backslash so the escapes stay unambiguous.

A POSIX-only test should create a file whose name embeds a fake summary between newlines, plus one with a backslash and a tab. It then checks that the report shows \n, \\ and \t escaped, that the counts stay honest, and that the outputs exist under the original names.